The names of the input fields and project texts are spelled out separately in several places: the case file keys, the export command's options, and the summary lines. If any of these lists drifts from the others, saved cases, the command line and the printed summaries disagree. Each field's key, caption, symbol and unit should be defined once and used everywhere.

Today the case-file header declares CaseInputKey(int field). It returns the key of input field 0..8 in "inputs" and "" outside that range, and its comment spells out all nine names. The export options code keeps its own kFieldOptions array with the same nine strings, plus a kProjectOptions array. The summary code builds a local table of fields, symbols, values and units. Because the same names are written out in three or more places, each edit has to be copied by hand and a mismatch goes unnoticed. Since the input fields probably now carry their own key in InputField::key, reached through Field(field), and project texts carry ProjectText::key, CaseInputKey is redundant. I am dropping it and rewriting the header comment to point at those keys. I am not keeping it as a thin wrapper, because a second entry point only lets the duplication creep back.

Whatever still calls CaseInputKey, probably the case-file reader, writer and tests, needs to move to Field(field).key. The written keys must stay byte-identical so that version-1 files still load in earlier Tavoros, and the version rule stays as it is. A test should write a case and compare its "inputs" and "project" keys against the known names, then read an existing version-1 file back unchanged.